When the ranking server fails, the high score client tells players the wrong thing. A 500 reply, or a connection that the server closes without answering, is reported exactly like a server that never answered: as a connection time-out. Players get "did not answer in time" when the server answered and failed. The client should end an unanswered request with a callback that matches what its last attempt met. A failing server should be reported as a server failure, silence as a time-out, and a refused connection as not available. This lets the game show an accurate message.

Today the "server error" case in EachReplyEndsItsRequestInExactlyOneCallback expects a single "TimeOut" callback after two posts. To get there, the test uses expireEachAttempt. That helper waits until the fake has counted each post and then expires the attempt. So the test treats a 500 reply the same as no reply: the attempt sits until its time limit runs out, and the request ends as a time-out. The probable cause is that the manager folds every attempt without a usable reply into the one time-out path. As a result, the receiver cannot tell a failing server from a silent one.

The fix I want is a separate receiver callback for a server that answered badly or hung up. I would not reuse highScoreManagerNetworkNotAvailable for this. That callback already means that no connection was taken, and the game pairs it with advice about the network or, when the network is present, a server message. In the tests, Recorder needs an override of the new callback that notes "ServerFailed". The existing 500 case then expects "ServerFailed" instead of "TimeOut", with the same two posts.

The timing in the test needs care. Counting posts is not enough for a 500 or an early close, because the post is counted before the client has read the reply. If I expire the attempt at that point, I am really testing a time-out. So I add a helper that waits until the network manager reports that the current attempt ended unanswered, and only then expires it. That means the network manager needs a query such as attemptEndedUnanswered that tests can read, and this still has to be written. For a silent server nothing ever ends the attempt, so that case keeps waiting on the request count.

Next comes a test across failure modes, with the retry period set to 0 so that each attempt is held only by the HTTP client's least time limit. A 500 at once and a connection closed unanswered should each produce "ServerFailed" after two requests. A silent server should produce "TimeOut" after two requests. A port that takes no connection should produce "NotAvailable" with zero requests. In that last case refusedWithNetworkPresent should be true, because FakeReachability says the network is there. For every other case it should be false. In each case exactly one callback should fire. The callback should follow the last attempt, not the first.

This test needs a server that fails in chosen ways. The social loopback test already has a FailingService class inside its own file. I plan to move it into a shared header. It needs two new modes: a plain error status, and a silent mode that reads the request and never replies. It also needs a request counter the tests can compare with a plain int. The social test switches to that header.

Beyond the manager, the game canvas has to handle the new callback. It should show a ranking-failure popup string and record which kind of failure occurred, so that the Worldwide page under the popup can say the same thing. That needs a text key for each kind of failure, in both languages. There is one edge case in the canvas. A refused send must not overwrite a failure that a callback has already recorded. So it should mark the failure as unreachable only when the loading state is not already 3.